After a successful run, the summary lists the written files and the job's settings. It does not say what the written code actually does over time, for example that the forward run starts some time after the trigger holds. Users have to work that out themselves. The summary, in batch output and on the wizard's finish page alike, should state the preview's first finding about the forward run, on its own line right after the trigger's line.

In RunBatch, after a successful run, the code prints the two written file names. It then builds a VariableTable with the built-in variables and prints RunSummary(job, variables). That gives WrittenFilesSummary followed by JobSummary, and so it only lists the written files and restates settings, never what the written code does. RunSummary is gaining a third argument, the forward-run finding, which it inserts after JobSummary's first (trigger) line and leaves out when empty. So this call site has to supply it too. I pass WrittenForwardRunFinding(job.OutputFile) so that it reads the actual written pair. Deriving it from the settings could disagree with the files.

The finish page makes the same call, so batch and GUI summaries stay identical. Edge cases: an empty finding must leave the old summary unchanged. The insert depends on JobSummary's first newline. Tests should pin the insertion point right after the trigger line and the empty case giving files plus summary.